Clicking on the glyph canvas often changes a different pixel from the one under the pointer. At zoom 8 the first screen pixel of each magnified square hits the neighbour on its left, and at zoom 1 pixels are shifted by one, with edge pixels doubling up. A click should always set the pixel drawn under the pointer, and the "Cursor:" read-out should name that same pixel, at every zoom.

Today mapAxis applies a ceiling rule: screen pixels kZ+1 through (k+1)Z give glyph pixel k, and the first and last screen pixels are forced to the first and last glyph pixels. The canvas, however, draws glyph pixel k on screen pixels kZ through kZ+Z-1. The two disagree on one screen pixel per square. At zoom 1 that shifts every click by one and makes screen pixels 0 and 1 both map to glyph pixel 0. I mean to make the mapping match the drawing: X divided by zoom, with X at or below 0 giving 0 and the result clamped to glyphSize-1. With that, the screen size no longer matters and mapAxis does not need canvasWidth or canvasHeight. I also guard zoom <= 0 and an empty glyph so that nothing divides by zero or returns a negative index.

In this widget test, the centre helper's special case for zoom 1 can go, since kZ+Z/2 is already correct there. The zoom-one test should check that each click sets exactly the pixel at its coordinates. Any other helper that clicks screen pixel (1,1) to reach glyph pixel (0,0) probably needs updating to click (0,0) instead. QTest reads (0,0) as the widget's centre, so such a helper has to send the event directly. An editor-level test should cover the first, a middle and the last screen pixel of several squares at several zooms, checking both the click and the read-out.